Opening a DVD, an image or IFO files, restoring kept DVD rows and switching between title and chapter mode all do their whole reading inside the call that asks for it. Each title set is read by a separate program whose answer is waited for. To keep the window alive meanwhile, the reading pumps the event loop itself, and it does the same while waiting for a drive to spin up. That re-entrancy is fragile. These readings should instead be ordinary event-loop operations: the request starts the reading and returns at once, and callers are told when it has ended and whether anything was listed.

Today each of openDisc, openIfoFiles, restore and switchMode runs under a ReadingScope that sets m_reading, emits readingChanged, and clears both when the call returns. Inside that scope, loadIfo asks DescribedTitleSets::read for each IFO synchronously. Between titles, and after each title set, letEventsThrough calls QCoreApplication::processEvents so the window can paint the rows listed so far. waitForDrive starts a thread for OpticalDrive::waitUntilReady and spins processEvents in 50 ms steps until that thread clears an atomic flag. The comment on letEventsThrough says this was done so the command line, which has no application object, gets a finished list when the call returns.

Nested event loops are the real problem. Any slot can run in the middle of a reading, including one that deletes or reconfigures this object, and isReading() is the only thing that keeps the list's actions and Convert refusing. I would rather nothing here handles events itself or waits. So I am turning a reading into a small state machine driven by the event loop. beginReading records the kind (Image, Folder, IfoFiles, Restore or ModeSwitch) and clears m_waiting. readNext asks the title-set source for one IFO through request with a callback. titleSetRead applies the per-kind rule and calls readNext again. The end is handled by endDisc, endRestore or endModeSwitch, and finishReading clears the state and emits readingChanged(false) and readingFinished(listed). The source becomes an EncoderTitleSets built from the encoder path. I could keep ReadingScope as RAII, but the scope would end when the call returns, before the reading has. I could also move the whole reading onto a worker thread, but rows are appended to the JobList model and rowListed is emitted, and that belongs on this object's thread.

Starting always goes through a queued call, an invokeMethod or, for a drive, the thread's finished signal, even when there is nothing to read, so readingFinished always arrives after the starting call has returned. Callers can then connect to it before or after they call, and a false return still means only a refusal. For the optical drive, the thread captures a copy of a shared m_drive and the path. Its finished signal deletes the thread and, queued to this object, calls searchDisc. If the object goes first, the connection dies and the thread simply cleans up. m_drive therefore has to become shared rather than uniquely owned, which needs a look in the header and in setOpticalDrive.

The per-kind rules have to stay as they are. In an image, the first title set that cannot be read is dropped from m_ifos and ends the list, and afterwards discImageDamage decides the damage warning. For IFO files, a list that is still empty after a file ends the reading unlisted, with the reader problem or invalidIfoText, and the remaining files are not read. In a restore, an unreadable IFO that a kept row needs goes into m_lost, and the kept rows are matched by place only at the end. That means the rows have to be copied into m_keptRows, because the caller's vector will not outlive the call. A mode switch re-reads the existing m_ifos in place by index instead of taking from m_waiting.

Callers change with this. Controller::offerRestore must decide whether to keep or discard the restored list only when readingFinished arrives. If restore refuses, it disconnects the single-shot connection and decides at once. The command-line path probably now has to run an event loop until the reading ends, and that still needs checking. Tests that used DescribedTitleSets synchronously can use a helper that reads at once.

Tests should pin down several things. readingFinished is emitted exactly once, after the call returns, with the right listed value. A second request while a reading runs is refused. An image stops at its first missing title set and warns about damage. IFO files stop at the first file that leaves the list empty. A restore reports lost title sets in one message and restores status and reports. A mode switch re-lists the same title sets. Destroying the object while a drive wait is pending must not crash.